The store list in the menu window is built by running its queries straight into the grid. The zone count, the zone headings and the stores under each zone, excluding zone 'XXX', exist only as grid-filling code. A run without the window, such as the batch report command, cannot get the same list of stores and zones without a grid. I want that list available to code that has no grid. The window's store grid must look and behave exactly as it does now, so the command and the window always agree on which stores a report covers.

Right now LoadStoreList counts the distinct zoneno values in store, leaving out 'XXX'. If there is more than one zone, it turns on the outline bar and lists the zones in order. Each zone becomes a subtotal row with row data "AREA", followed by that zone's stores ordered by ListNo and storeid, each with empty row data. With one zone or none, it hands a single select ordered by zoneno, ListNo, storeid to LoadFG. All the SQL sits inside the grid routine, and that ties the store selection to the widget.

I'll move the decision and the reading into one function, storeListRows, declared in reports/StoreRows.h. It returns a flat list of StoreListRow entries and reports through an out flag whether the list is outlined. In an outlined list, zone entries carry zone set and the zone name in id. Store entries carry id, compNo and name. The menu then only turns those rows into grid lines. I considered letting the batch path keep calling LoadFG on a hidden grid, but that pulls a widget into a windowless run. Copying the queries into the command would let the two drift apart. One source of rows avoids both.

The flat branch can't use LoadFG any more, because the rows are already read. So I have to reproduce what the grid loader does for this list: three columns, row data 9 on each store row, and the current row set to 1 at the end. I guard that with a check for a non-empty list. Whether LoadFG did anything different for an empty result, such as changing the column count, still needs a look so the empty case stays as it was. The outlined branch has to keep the same row order and the "AREA" marking that other menu code probably relies on. The 'XXX' exclusion and the ordering have to move into the new function unchanged. AutoSize(0, 2) still runs after either branch.

A test of storeListRows should pin down a few cases. With two zones, the list is outlined and each zone is followed by its stores in ListNo, storeid order. With a single zone, the list is flat and ordered by ListNo and storeid. Stores in 'XXX' never appear. An empty store table gives no rows and no outline. For the grid, I'd check that the outlined layout keeps the subtotal rows and their row data. I'd also check that the flat layout has three columns, row data 9 and row 1 selected. The batch command's own tests can then trust that they see the window's store set.